The career screen shows each career city under a name from the generated string table. Nothing checks that this name matches the name the city generator gives that city's recipe, so the two can drift apart. I want a guarantee that every career city's displayed name is the same as its recipe's name.

The generated string table tests already check language blocks: every block has its language's name and folder, and blocks past language 1 have nothing at block + 3. They say nothing about career cities. The career screen looks up each city's name by a text id, and the generator builds each city from a recipe that carries its own name. If those come from two separate sources, the screen can label a city with a name the generator never gave it. I don't yet know whether the table is built from the recipes or from a separate list. That needs a look, and if the names come from a separate list, the generation step has to change as well.

I'll add a test to GeneratedStringTableTest that loops over every row up to kCareerCityCount. For each row it finds the text at CareerCityTextId(row) in gStringTable and compares it with CareerRecipe(row).name, printing the row on failure. A missing entry and a wrong name fail separately. Comparing all rows, not a sample, catches an off-by-one between the row and the text id. The test needs the CityRecipe and CareerTable headers.